Calling SetStyle more than once on an editable TComboBox, even with the same or another editable style, makes each user edit fire the change handling several times. Each edit should fire it exactly once. Separately, TLabel has a SetColor override that adds nothing and should go.

Today TComboBox::SetStyle always calls setEditable with style != csDropDownList. If the result is editable, it sets NoInsert and connects a handler to the line edit's textEdited signal. If the combo is already editable, the call probably leaves the existing line edit in place, so the connect adds a duplicate. Repeated calls, or a switch between two editable styles, stack up handlers. I compute the wanted editable state first. If it matches isEditable(), I return early, after style_ is already stored. Tracking connections or disconnecting first would also work, but the early return is simpler. A combo that goes non-editable and then editable again gets a fresh line edit, so connecting once per transition is correct.

TLabel::SetColor only forwards to TControl::SetColor, so I drop it from both the class declaration and the definition. A test should call SetStyle(csDropDown) twice, type once, and check that the change fires once. It should also switch to csDropDownList and back and confirm editing still reports changes, and check that Style() returns the latest value.